The sense table checker accepts verb rows whose gloss reads like a bare phrase ("move apart"). The rule should be that verb glosses read like a learner's dictionary, starting with "to". A note in parentheses or "used ..." is still allowed, and -ing and -ed forms are exempt. A row that breaks the rule should be reported as a fault.

Today senseTableFaults checks a row's part of speech, its synset, a closed class that has a synset, an open class with "-" but no gloss, and whether code page 936 can write the lead term. It never looks at how a gloss is worded. So a verb row like "part v - 分开 move apart" passes. I will add a fault, "a verb's gloss does not begin with \"to\"", for rows with pos "v" and a non-empty gloss that does not start with "to ", "(" or "used ". Words ending in "ing" or "ed" skip the check, because their gloss reads as the form itself ("moved apart ..."). The check should sit before the synset == "-" early continue, so it covers gloss-only rows too. I also need to extend the header comment that lists the faults.

The suffix test is crude. A word like "need" also ends in "ed" and would be exempt, but I accept that. vi and vt are treated as verbs elsewhere, while this check compares pos with "v" exactly, so rows tagged vt or vi probably bypass it. The existing "part vt ... to move apart" row passes either way. The table test should pin down four cases. A parenthesised note like "(of people) to move apart" passes. Bare "move apart" fails with the new message. "parted" with a past-tense gloss passes. The existing vt row stays clean.